LRC lyrics are always read as if the player's positions were tenths of a second. The CD player, though, reports whole seconds. Lyrics for a CD track therefore land on the wrong positions, and the import of an LRC bakes in the wrong unit too. Importing is also fragile. An existing lyric file with the same name silently wins, even when its content differs. And when something goes wrong, such as a missing file, an oversized file or a read-only lyric folder, the user never learns why. LRC lyrics should line up on every kind of track, and imports should explain their failures.

Today `LyricLines::FromLrc` takes only the bytes and hands them to `ReadLrc`. That function turns every time tag into a key in tenths of a second, the decoder's unit. `LyricLibrary::TrackStarted` falls back to "<track>.lrc" beside the track, and `load()` rereads it the same way. `ImportLrc` takes an LRC, a folder and an already-decided `attachedTo`, and returns just a path. If a file of that name already exists, it keeps it. If anything fails, it returns "". The caller in the form decides the attachment from the audio file beside the LRC and only asks the user afterwards, through `ReadLyricAttachment`.

The root problem is that the key length depends on the track, which is why the CD poll's whole seconds match the wrong keys. My plan is to let `ReadLrc`, `WriteLrc` and `FromLrc` take a `keyMs`, with `LyricKeyMs(track)` choosing it. `TrackStarted` will record that value in a new member, `m_lrcKeyMs`, so reloads after the file changes use the same unit. I considered converting seconds to tenths at display time instead, but keys in a ".sly" must match what the player reports, so the unit belongs in the keys themselves.

For import, the track has to be known before anything is written, because the keys depend on it. So `ImportLrc` will take a callback, `askTrack`, used only when there is no audio file beside the LRC and the LRC actually holds lines. This avoids a pointless dialog for an empty file. It will return a struct holding the path, a user-facing problem string and a renamed flag. A name clash with different content moves on to "<name> (2)" and onward. Identical content reuses the existing file, so re-importing does not pile up copies. The caller must change to use the struct and report `problem`. A track name containing a line break cannot be stored in the profile, so it is left empty for the attach dialog.

Tests should check that ReadLrc with 1000 ms keys puts a time on the key it lies in, and that 100 ms keys behave as before. WriteLrc should round-trip in both units. Importing over a different same-named file should give "(2)" with renamed set, while the same content should be reused. An LRC with no lines should never call `askTrack`, and a read-only folder or a non-regular path should yield a problem message.